The weekday assignment in the function that picks a game's weekday and kickoff sits on one line that is too long for the project's formatting rules. It should be laid out to match the formatter's style so format checks pass, with the schedule's behaviour left exactly as it is.

Get_Game_Day_And_Time is only a layout concern here. From FIRST_LATE_WEEK on, slots 0 and 1 of that exact week get WEEKDAY_SATURDAY and every other slot gets WEEKDAY_SUNDAY. The kickoff alternates by slot parity: even slots get LATE_KICKOFF and odd slots get DEFAULT_KICKOFF. All of that is correct. The problem is that the conditional expression assigned to *pWeekday is written on one long line, which probably runs past the column limit the formatter enforces. Other files are being touched in the same pass, so this line likely gets caught when formatting runs.

I could pull the condition out into a named boolean to shorten the line. That would restructure working logic just to satisfy layout, though. Instead I will break the ternary before the colon and align the colon under the question mark, which is what the formatter would produce anyway. The tokens stay identical, so the behaviour cannot change. The build and the formatter check are what should confirm it. Any existing test on the weekday and kickoff by week and slot should keep passing untouched.